The series-key dialog stops accepting text after 40 characters, but the core reads a key typed with blanks and hyphens between all of its symbols. Such a key is cut short in the field and then rejected. The field should take every key the core can read.

Today the field in KeyEntryDialog has setMaxLength(40). The reason given is twelve symbols, two hyphens and some blanks between the groups. The parser in the core is more forgiving. It accepts separators between every symbol, so a teacher who types the key spaced out hits the cap before the key ends. The dialog then shows an error for a key that would have been read. Raising 40 to a bigger guess would only move the mismatch. I want the field to use the same bound the core reads by, probably kSeriesKeyTextLimit, so the two cannot drift apart. I also update the header comment to say this.

At the same time I am moving the dialog's strings into the shared shown-text table. That includes the title, the prompt, the placeholder, the hint and the button labels. So the header no longer defines kKeyEntryTitle, and any code or test that used that constant needs a look. A test should type a fully spaced-out key that is exactly at the limit and check that the field keeps all of it and the dialog accepts it.